When busdump sees a gap in a gateway's sequence numbers, it reports every missing datagram as lost on the network. That is misleading when the datagrams were actually dropped by this host's own socket because its buffer overflowed. Losses the host caused should be told apart and reported per sender. Where the system cannot count socket drops, a note should say so.

Today the header keeps one sender_ endpoint and a source_text helper. receive_next uses async_receive_from to take one datagram at a time, and that is all the information a datagram carries. A sequence_gap notice from SourceTable::observe therefore cannot say where the datagram went missing. The kernel can count the datagrams it drops on a socket, and that count is the only way to separate the host's own losses from network losses. The count is turned on by platform::enable_drop_count and arrives through Arrival::socket_drops. The ordinary asio receive path cannot deliver it, so receive_next has to change. It will wait for readability with async_wait on a non-blocking socket. A new receive_waiting will then read what is queued, up to DATAGRAMS_PER_TURN, so that timers and signals still get their turn. That replaces sender_ and source_text.

A ReceiveDrops member, drops_, will hold the host's drops that no gap has been charged with yet. charge_receiver_drops takes from that pool against each sequence_gap and has Source record a receiver_drop notice. The method does nothing when the count is not known or nothing is left uncharged. In that case every gap stays a network loss, which matches the note printed at open. print_source_losses will report the losses per sender. Tests should check three things. Drops beyond what the gaps cover stay uncharged. A gap bigger than the drops is only partly charged. Without drop counts the output is unchanged.